The settings file reader and writer mishandle files that were edited by hand or set up by the player. A lone CR at the end of a file, or CR-only line ends, make keys read wrong or not at all. A note after a section's "]" hides that section. Writes replace read-only files, turn symlinks into regular files, and can be blocked or corrupted by another copy's temporary file. A FIFO hangs the game, and a huge file freezes it. Reads and writes should respect the file's line ends, links, permissions, owner and mode, and should leave anything that is not a normal settings file alone.

The reader seems to split lines on LF only. That explains what the regression comments describe. "pegcolor=4\r" at the end of a file keeps its CR and reads as no colour. A file with CR-only line ends reads as a single line, so every key comes back missing. A section header is probably recognised only when the line ends in "]", so "[Sounds] ; cues" is not a section, and a later write appends a second [Sounds]. The writer has the same blind spots because it finds lines the same way. A replace misses the 4, and CR-only files get LF-terminated appends.

I want one rule for line ends that the reader and writer share. CR, LF and CRLF each end a line, and CRLF counts as one line end, not two. A new line or section takes the line end the file already uses. After a lone trailing CR, it appends with that CR kept as the line end. A section name runs from "[" to the first "]", and the rest of the line is ignored. So "[a]b]" names section "a", and no section "a]b" can be read. To keep reads and writes consistent, a write to a section name that contains "]" has to give 0 and leave the file unchanged. The random round-trip model must also count such sections as refused. I am fixing that test's seed and keeping TRELK_SEED for replay, so a failure it finds can be reproduced.

The replace step writes to a fixed "trelk.ini.tmp" and renames it over the target. Two running copies share that name. A crash leaves a file behind, and a directory at that name makes every write fail. I'll switch to a per-write unique hidden name beside the target and lock it while the write is in progress. A later writer can then remove stale temp files of its own file, including the old fixed name, but it leaves a locked one alone. It also leaves a directory that only looks like a temp file, and other files' temp files. The old failure test relied on that fixed name, so it will use a file-size limit instead, and it will also check that the temp file is gone afterwards.

Rename has its own problems. It replaces a file of mode 0444 and reports success. It turns a symlink into a regular file and leaves the target untouched. It gives the new file the umask instead of the old mode. The write should first resolve the links, each relative link from its own directory, and treat a dangling link as the path to create. It should refuse when the player cannot write the final file or its directory. It should keep the mode, and when root writes, it should keep the owner and group. Root may still write a 0400 file.

Anything that is not a regular file, or that is larger than a byte cap, should read as missing and give 0 on write without being touched. That covers a FIFO, a link to /dev/zero, a directory, and an oversized file. A file of exactly the cap size still reads and writes normally. The cap should live with the shared file-reading code so the cached store and the batch path use the same limit.

The tests need fixtures that can run a call as an unprivileged player, hand a directory to that player, limit file size, and list directory entries. Each row of the write table should check that only the target is left in the directory. The line-end and header rows should each pin one exact case: a lone CR, CR-only, mixed ends, CRLF as one line end, and a note after "]". The guard rows should pin the result, the target's bytes, its mode, and whether the link is still a link.